When standard output is closed, running ollendor with --help or --version prints nothing and still exits successfully. The output the user asked for was lost, much like a write to a full disk. The program should report "cannot write to standard output" and exit with a non-zero status.

Right now --help and --version probably write their text and return success without checking whether the write reached anywhere. If descriptor 1 is closed, the text is dropped and nothing notices. Other tests in this file already treat closed standard descriptors as something to handle, so this looks like a gap only on the help and version paths. The fix I want is to flush standard output after printing and check its error state. On failure, the program says "cannot write to standard output" on standard error and exits non-zero. I prefer that to ignoring write results, because a full disk and a closed descriptor should fail the same way. Those help paths still need a look to see where the check fits best.

The test runs both options with descriptor 1 closed. It expects a non-zero exit code and that message in the errors. It leaves standard error open so the message can be seen.